The pelicv3 metadata YAML used by the web API tests is typed out separately in each test file: as a local constant in the acquisition handler tests and inline in the DiskUsage debug-info test. Copies can drift apart. The tests should share one definition.

Right now the DebugInfo test DiskUsageSumsTheAcquisitionsOfTheRoot builds its metadata from an inline YAML literal. That literal declares model pelicv3, 4 channels, 256 windows, 4 samples and empty registers. The acquisition handler tests keep the same text in a file-local kMetadata. Since the test compares disk usage against sizes it computes itself, any copy works, but editing one copy and not the other would quietly split the fixtures. I am moving the text into a shared test header under tests/server/web_api as kPelicv3Metadata, and both test files include it.

The alternative is a helper that writes whole acquisitions, but the two tests use the text differently. One parses it with zoviveve::Metadata::try_from, and the other writes it to metadata.yml and compares lengths. A plain constant fits both. The string must stay byte-identical, because the handler test checks total_size against its length and compares details metadata to it exactly. The build rules for both tests probably need the new header as a dependency.